FindString on a CKQStringArray is a linear scan that reaches each element's key through that element's item. This is slow for large arrays, and it ignores the order a sorted array already keeps. Searches in sorted arrays should take logarithmic comparisons. Searches in unsorted arrays should read keys without chasing a pointer per element. The results must not change: the first match, both case modes, ERROR_NOT_FOUND on a miss, and key collisions never counted as matches. Growth that runs out of memory must leave the array fully usable and searchable, and must not change its capacity.

FindString today walks every slot, compares the CRC-32 key stored in each item, and compares text only where the keys agree. A sorted array already keeps the order CompareNoCase gives, with case-equal strings ordered last-added first, and FindItemPosition does a binary search for Add. The search can do the same. A no-case search can take the leftmost element that does not sort before the text. An exact search then walks the run of case-equal elements from there. An unsorted array has no order to use, so the cost there is the pointer chase. I plan a private key block beside the slots, where slot i's key sits at position i, so the scan reads keys contiguously and can use SSE2 when the CPU supports it.

The main risk is the block falling out of step with the slots. Every member that moves slots (Add, SetAt, RemoveAt, RemoveAll, CreateInsertionPoint) has to move keys the same way, and Alloc has to grow both. I size the key block with realloc, behind a ResizeKeys helper. Sizing it to zero frees it, a byte size that overflows size_t is refused, and on refusal the old block is left alone. The destructor frees the block.

Ordering matters in Alloc and Add. I grow the keys first and the slots second. If the slot growth fails after the keys have grown, the larger key block is harmless, because the invariant only needs room for at least m_nCapacity keys. So the capacity, count and slots all stay as they were, and the recorded code is ERROR_OUTOFMEMORY. If the item allocation inside Add fails, nothing has been touched. Add now loads the count itself instead of relying on frame::RoomForOne alone, because it has to size the keys too.

The test for this file uses fault injection on the n-th allocation. Add on 10 elements can fail at the item, the key block, or the slot buffer. Alloc(1000) on 7 elements can fail at the key block or the slot buffer. Each case must return 0, record ERROR_OUTOFMEMORY, keep capacity at 10, and still find every present word in both modes while missing every absent one. Unsorted FindString scans the key block, so a stale block would show up here. Growth must then succeed, reaching capacity 40 after the Adds, or 1000 after a retried Alloc. Separately, the FindString tests should compare against a scan from the front on random sorted and unsorted arrays. Those arrays should be rich in case variants, embedded zeros and key collisions.